The run transcript written to "zormlog.txt" can now receive records from more than one thread, and nothing stops two records from interleaving mid-line and garbling the log. Each record, including the final "Session ends" line, must land whole and unbroken.

Right now `Transcript::record` hands its pieces straight to `file_->append` with no coordination. If two threads record at once, their pieces can mix together in the file. `close` writes "Session ends" and then resets `file_`, so another thread could also be mid-append while the file is released. I want one lock held around each append and around the reset in `close`. A plain `std::mutex` member would stop `Transcript` from being moved, and the class probably relies on moving, since it is handed an optional `LogFile`. So I keep the mutex behind a `std::unique_ptr`, created at construction.

That creates a moved-from state where `writing_` is null. `record` has to return early in that case rather than dereference it. `close` first checks `!file_`, which a moved-from object should probably satisfy, but I should confirm that the move operations really leave `file_` empty. That early check in `close` also runs before the lock is taken. In `close`, `record` takes and releases the lock itself, so I take it again only for the reset, which keeps the mutex non-recursive. Tests should have several threads record concurrently and check that every line comes out intact. They should also check that calling `record` on a moved-from `Transcript` does nothing rather than crash.